Several end-to-end test files each carry a private copy of the same code that starts an external program, waits with a timeout, kills it if it hangs, and collects exit code and output. The copies have drifted in result fields and behaviour. One shared, consistent way for tests to run external tools is wanted, so fixes and diagnostics apply everywhere.

In this file, runTool first answers nullopt when QStandardPaths cannot find the program, then starts a QProcess, waits up to timeoutMs (120000 by default), and on timeout kills the process and returns a default ToolRun, so exitCode is -1 and output is empty. Otherwise it reports the exit code, or -1 on a crash, plus stdout decoded as UTF-8. The other test files hold nearly the same logic but differ: some record whether the process finished, some keep stderr, one sets an environment. I will move all of this into a single testsupport helper whose result carries finished, status, exitCode, output and errors, and make each file use it.

Here I keep the findExecutable check and the nullopt contract, because callers rely on it to skip tests when a tool is missing. The local ToolRun struct goes, and so does the per-call timeout parameter. I still need to check that no caller in this file passes its own timeout, and that the shared helper's default timeout suits these tools. The test build also has to compile and link the shared source. A test should confirm that a missing tool still gives nullopt and that a hung tool ends with finished false rather than an exit code of 0.